Tests reach controls by their designer names, like Main("超级按钮5") or Config("编辑框1"). These names say nothing about what the control does, so the tests are hard to read and easy to get wrong. Tests should name controls by role (start button, participant box, sound box for a given sound, board slot for a given prize) so they read like operator actions.

Right now the test harness header pulls in the main-window design header and the config-window design header. That lets tests build control references from designer strings: "超级按钮5" for the start button, "超级按钮9" for reset, "三等奖" plus an index for board slots, "组合框3" for the first-prize count. Each test file rebuilds these names by hand, for example with a local Slot(prefix, k) helper. I plan one shared header that names controls by role, with prize and sound enumerations. I prefer that over a local alias in each test because the mapping then exists in one place and the tests stop depending on designer strings.

In the harness I swap the two design includes for the new controls header. I also update the usage comment so it shows h.Click(StartButton()). The test files each include the header too and replace every Main/Config string lookup with a role call. Helpers like Caption and Checked become functions that take a ControlRef. The assertions themselves stay the same, so the existing draw, recovery and config-window tests are the check that each role resolves to the same control the old string did.